When the tool runs as root and hands a path to the box user (uid and gid 1000), it can end up changing ownership through symbolic links the box user could have placed. This happens with links partway along the path, or a trailing "/" that makes the last link be followed. Ownership should pass only through links root placed in directories the box user cannot write. Every refusal should be logged, and callers need to learn whether the change succeeded.

Today `changeOwner` sits in the anonymous namespace and calls `fchownat` with `AT_SYMLINK_NOFOLLOW` on the whole path. That flag covers only the final name. Every directory on the way is resolved by the kernel as usual, and a trailing "/" makes the final link get followed anyway. So if the box user owns the data root and swaps a data directory for a link to a directory of root's, the next root run hands over whatever the link points at. `changeOwner` also returns nothing and only logs a critical message, so `chownToUser` cannot report failure.

I will move `BoxUserId`, `BoxGroupId` and `changeOwner` into `SystemSpecificsPrivate` so tests can reach them. `changeOwner` will return a bool and open each name of the path in turn. It follows a link only when root owns it and the directory holding it is not writable by the box user, whether through ownership, the group or world write. Any other link, a trailing one included, is refused with a warning. An accepted final link is followed when it leads to a directory; otherwise the link itself changes. `chownToUser` keeps its void signature and delegates to a new `giveToBoxUser`, which returns the outcome and counts "not root" as success.

Tests should cover the full matrix of link owner, holder directory, position and target. They should include a planted-link scenario run as root. The test's `isRoot` should use `getuid` directly, not the code under test. The expected directory-creation message also needs to vary by who runs the test.